The label designer's Edit menu has Undo, Redo and Delete, and nothing else for the items on a label. There is no way to cut, copy or paste items, to duplicate one in place, or to select every item at once. Building a label with several similar fields means placing and setting up each one by hand. Please add Cut, Copy, Paste, Duplicate and Select All for design items, with the usual shortcut keys. The menu should grey out entries that cannot act right now. The description box must keep its own text editing keys.

Today WireEditing adds a separator to mnuEdit and then a single Delete entry bound to QKeySequence::Delete. It calls ItemSelection::CutObjectButtonClick, and that is the only editing command that acts on design items. The comment over it says the menu entries act on the items wherever the keys are. Their keys reach them only from the design panel, because the description box keeps Delete for its text. I want the same arrangement for the full set of editing commands. The description box should keep Cut, Copy, Paste, Delete and Select All for its own text. I still need to check that the text widget really claims those standard keys before the window shortcuts do.

The copy, paste and duplicate logic belongs in its own object, held in clipboard_, not inside the window. It needs the ItemSelection to know what to copy and what to select afterwards, and LabelItems to create the pasted items. It needs triggerChange_ so the record is marked changed. I give it the undo recorder through SetSteps(undo_.get()) so that each cut, paste or duplicate is one undo step. For where a paste lands, I pass a small function that reads the stretch handle's GridX and GridY. That keeps the clipboard free of any knowledge of the handle widget while still letting it place items at a sensible spot. Delete keeps calling CutObjectButtonClick, and Select All goes straight to ItemSelection::SelectAll.

Six entries with the same shape would mean a lot of repeated setup. So I use one local helper that creates the action through AddCommand, sets its shortcut and connects its body through command. Duplicate has no standard key sequence, so it gets Ctrl+D. The others use the QKeySequence standard keys, so each platform gets its own bindings.

For the enabled state I could follow every selection change and every model change. That would mean hooks in several places and a risk of stale states. Instead I set the states on aboutToShow. Cut, Copy, Duplicate and Delete follow HasSelection. Paste follows whether the system clipboard holds something we can paste. Select All follows whether the design has any items. On aboutToHide I turn everything back on. A disabled action does not fire its shortcut, so leaving entries disabled after the menu closes would silently kill the keys. With everything re-enabled, each body must do nothing when there is nothing to do. That means an empty selection for Cut or Copy, an unusable clipboard for Paste, and no items for Select All. I need to make sure the clipboard's methods return early in those cases.

Once Select All exists, many items can be selected at once. KeysToDesign currently asks selection_->Selected() before moving focus to the handle. That question is probably about a single selected item, so it may say no when several are selected. I switch it to asking whether SelectedItems() is non-empty. Then focus goes to the handle whenever anything at all is selected. The header also needs the new action members, a forward declaration of ItemClipboard and the clipboard_ pointer.

A test should check several things. Each Edit entry is enabled or disabled correctly when the menu opens, for no items, items with no selection, and a selection. All entries are enabled again after the menu closes, and their shortcuts still fire. A paste lands at the handle's grid position. Cut, paste and duplicate each undo as one step and mark the label changed. Select All followed by the key that brings focus to the design panel puts focus on the handle.